The preview-render tool draws a project's menu with the live preview's painter so it can be compared with the browser, but it only ever shows the desktop form: the first-level bar and popups opened along a path. The narrow form that phones show below the applet's width can't be rendered or checked this way. The tool should also be able to draw that narrow form for a given screen width and print its layout. That way both forms can be compared against the browser.

Today the tool takes PROJECT, OUT.png, WIDTH, HEIGHT and an optional PATH. It builds a MenuScene, turns PATH into a MenuView through viewFor, paints with scene.paint, saves the picture and prints menuLayoutJson of the scene's layout. MenuScene is gaining paintNarrow(painter, width), and the layout side offers computeNarrowLayout and narrowLayoutJson. I want one more word in the optional fifth argument instead of a separate flag or program. When argv[5] is exactly "narrow", the tool calls paintNarrow with the viewport's width. Any other fifth argument is still a popup path. Since "narrow" can never be a dotted path of numbers, the two readings can't collide. The header comment should say this.

The narrow layout that MenuScene keeps is sized to the applet's width, and painting takes whatever width it is given. So for the printed record I compute the narrow layout again at viewport.width(). That way the JSON describes what was actually drawn, not the applet-width version. HEIGHT still sets the picture's size. If the narrow form is taller than HEIGHT it probably gets clipped, and the caller can look at the record to size things. A test should run with "narrow" at a width below the applet's. It should check that the printed record is the narrow record at that width and that the bar and rows come out in the picture. It should also check that a numeric path still opens popups as before.